When the copy-from-label tests fail, the reports are unclear. If dragging across a label does not select all of its text, the helper hands back a made-up "selected: …" string. The test then fails on a comparison with the expected address, not at the real cause. In the notice test, a missing label is skipped without a word, so the failure shows up later as an empty clipboard. Failures should be reported where they happen, with the actual and expected values. A failed check inside the notice must still close the notice so the test ends cleanly.

Today selectAndCopy clears the clipboard, drags the mouse across the label and compares selectedText() with text(). On a mismatch it returns a string starting with "selected: " instead of the clipboard contents. Otherwise it sends Ctrl+C and returns the clipboard text. Callers compare that return value with Form3::suggestionsAddress. A selection failure therefore shows up as a wrong copied value, and that hides whether selecting or copying went wrong. In the notice handler, a missing qt_msgbox_label is skipped. copied stays empty, and the mismatch only appears later, far from the cause.

I want the helper to assert directly. Using QCOMPARE on the selection inside it reports both texts at the exact spot. QCOMPARE returns from the enclosing function on failure, so the helper can no longer return the copied string. I'll make it void and hand the clipboard text back through a reference parameter. At each call site I wrap the call in CHECK, which probably stops the caller once a failure has been recorded in a helper. The caller then compares the copied text itself. The suggestions test and the notice test both need this new calling form.

The notice lambda is the delicate case. Once I add QVERIFY(address) and CHECK around the copy, a failure returns from the lambda early. The existing click on the OK button at its end would then be skipped, and the modal notice would stay open and probably hang choose(). I'll put the click in a qScopeGuard at the top of the lambda, which needs the QScopeGuard include. OK then closes the notice on every path, including after a failed check. The order stays the same: the stayedUp reading still happens before the guard fires, because the guard only runs when the lambda exits.

The tests should still pass as before when all is well. Both call sites still check that the copied text equals the shown address. The notice test still checks that the box stayed modal and that no modal widget is left afterwards. If selection breaks, the report should now name the selected text and the label text.